Fuzzing found a single face that gives non-finite output from finite input. The face has 17 corners on 4 vertices. Two vertices sit at the same point 1e-300 from the origin, one is 5e-324 off the z axis, and one has coordinates of size 7.5. Every point of this face has x = y.

The output must be finite at every subdivision level the fuzz target reads. Each vertex that gets a normal must lie in the plane x = y, and its normal must be that plane's, up to sign.

This case belongs in the hostile-cage test suite as a regression test so the failure does not come back.

The hostile-cage tests already cover one fuzz-found sliver, HugeCornerTriangle. Its test builds a CagePipeline and runs levels 1 through 6. At each level it asserts a non-empty, finite output and counts the unit normals. It then checks every non-zero normal against +y with a tolerance of 1e-12, and it expects at least one such normal. All of this sits inside a single TEST body.

The new case comes from a side of subnormal size lying next to cross vectors of ordinary size. In the Qz sample code, QzExponent used to take the largest coordinate over all of Pnt and scale the side's lengths and the cross vectors by one shared power of two. If the side's points are tiny and the cross vectors are ordinary, the maximum lands in the plain range and the exponent is 0. The ratio x / e then divides by a subnormal and can overflow.

The fix scales the side's control points and the cross vectors by separate exponents. This is valid because q does not change when (e, h, c) are scaled by one power of two and (x, y, z) by another. That part lives in another file. My job in this file is to pin the behaviour down with a test. The cage itself, SubnormalCornerFace, is defined with the other shapes.

I want the sliver's test loop reused, not copied. I'll pull it out into a helper, AtEveryFuzzLevel. It takes a Shape and a std::function callback, which needs the functional header. The helper keeps the existing assertions: non-empty triangles, CheckFinite, and a count of unit normals above zero. For each vertex whose normal is non-zero it calls check(pos, normal). To do that, the loop must run over vertex indices instead of over the normals alone, so the position is available too. I'll add a SCOPED_TRACE with the vertex index so a failure names the vertex.

The old sliver test becomes a short call to the helper with its +y checks unchanged. I'll also add the new cage to the HostileCages list with Tangent::InParts, like HugeCornerTriangle. Because it shares points at 1e-300 with corners of size 7.5, the tangents are probably defined only in parts.

The new test needs some care. The face folds over itself, so normals from both sides appear. I'll choose the sign from n[0] and compare the normal against side·(1, −1, 0)/√2 with a tolerance of 1e-9. That is looser than the sliver's 1e-12, because the corners range from 7.5 down to subnormal and the subdivision arithmetic has more room for error.

Positions get checked as well. Each output point with a normal should satisfy x = y within 1e-12·(1 + |pos|). The relative term covers points near 7.5, and the absolute term covers points near the origin. The test must reject NaN and infinity at all six levels. It must confirm that some normal exists, so a run that zeroes every normal cannot pass. It must also confirm that every normal that does exist belongs to the plane.